The string type's 1 GiB − 1 character limit is written out separately in several places. The string implementation keeps its own private copy, the line-break-stripping append helper spells out INT_MAX / 2, and the MainDoc page text joiner does the same. If one of these copies drifts, callers that clip text to fit will disagree with the string about how much it accepts. I want one public definition of the limit on the string type that every caller uses.

Today the string implementation defines kMaxLen as INT_MAX / 2 in an anonymous namespace. appendN, assign and adopt measure text against it. A text longer than kMaxLen, or one that would push strLen past it, is refused with false and nothing changes. It is never cut. Elsewhere, appendWithoutBreaks works out its room as INT_MAX / 2 minus out->strLen, and MainDoc's appendText checks against INT_MAX / 2 minus the size of the joined text. appendWithoutBreaks clips and appendText skips the text on purpose so that the later append is not refused. That only works while their number matches the string's own, and nothing ties them together today.

I'll put a public static constexpr int kMaxLength = INT_MAX / 2 on cString in the header, include <climits> there, and have the header comment name it. In the implementation I'll drop kMaxLen and use kMaxLength everywhere, without touching the logic. That includes the kMaxLength + 1 sentinel in textLength, which stays within int because INT_MAX / 2 + 1 fits. The two callers switch to cString::kMaxLength. MainDoc no longer needs <climits> itself, but it should be checked for any other use of it. I prefer a class member over a free constant so that callers reach the limit through the type it governs. A test should confirm the value is still INT_MAX / 2, and that appending exactly enough to reach the limit succeeds while one more character is refused.